Texture decoding still runs PNG, BMP and TGA through stb_image, while JPEG and GIF already have dedicated decoders. That split leaves two decode paths with different rules. The stb path counts bytes in an int, does not always report running out of memory as the reason it failed, needs a red/blue swap afterwards for BGRA output, and forces the decode allocator to handle stb's habits. I want PNG decoded by libpng, and BMP and TGA by decoders of our own. Every format should behave the same way: same size limits, out-of-memory reported as out-of-memory, pixel memory only from the decode allocator, and no leaks on failure.

Right now `ImageDecode` has three routes. WebP has its own function. JPEG and GIF go through `DecodeDirectly`, which allocates the width × height × 4 buffer from the decode allocator and hands it to a `DirectDecoder` to fill. PNG, BMP and TGA go to stb through `StbDecoderOf`, which returns buffers that are checked against the expected size afterwards and then byte-swapped in a loop when the caller wants BGRA. Around stb there is extra machinery. A thread-local `gImageAllocationFailed` flag exists because stb does not always say it ran out of memory. `ZVImageDecodeAllocate` turns a request for 0 bytes into 1 byte because stb reads null as failure. There is also a reallocate hook.

All of that exists only because stb is there. Once PNG moves to libpng and BMP and TGA get decoders of our own, the flag, the reallocate hook, the zero-size padding and the BGRA swap loop can all go. The comments that justify `kMaxPixelBytes` and the `INT_MAX` length limit by stb's behaviour also go. The limits themselves stay, so every format is still bounded alike: zero length or over `INT_MAX` is invalid, and more than 1 << 30 pixel bytes is out of memory.

The obvious option is to keep `DecodeDirectly` and list PNG, BMP and TGA as more direct decoders. I would rather move the allocation into each decoder, so `decode` takes `u8**` and there is one `Decoder` table for everything except WebP. GIF needs a cleared canvas and JPEG does not, and only the decoder knows which it needs. A decoder also knows when it has read enough of the header to be worth allocating. libpng in particular fails through longjmp, so it is easier for it to own the buffer than to be handed one. To keep these decoders off `ZVMemAlloc` directly, I add one C entry point that allocates width × height × 4 from the decode allocator, cleared or not. `ImageDecode` then calls the decoder and nulls `*pixels` on any failure.

That moves some duties onto each decoder. It must check the stream's dimensions against the requested size, which the stb route used to do after decoding; GIF already does this. It must release its buffer on every failure path, so the JPEG setjmp handler frees and nulls `jpeg->pixels` and GIF frees its canvas unless the first frame succeeded. It must return `ZVSysErr_NO_MEM` when the pixel allocation fails. `ImageDecodeSize` becomes one path using u32 widths, with WebP's int features cast over, and a zero width or height still invalid.

Beyond this file, the JPEG and GIF signatures change to the pointer-to-pointer form. The include moves from the stb header to `image_decoders.h`. The stb units go, and BMP becomes a stub that rejects every input until its decoder is written; TGA probably needs the same treatment. The build needs libpng. The benchmark stops using stb for PNG and compares against libpng called by hand. The test allocator and PNG-building helpers move into a shared support header so the new decoders' tests can use them.

Tests should use the refusing allocator and pin down these behaviours:
- Refusing the pixel-sized request yields `ZVSysErr_NO_MEM`, not invalid.
- No block is left live after any failure.
- The RGBA and BGRA outputs are exact.
- A PNG carrying only a header and a few bytes of image data gives its size but fails to decode without leaking.
- The GIF canvas is really cleared even though the test allocator fills uncleared memory with 0xA5.